Setting all program memory through the init command leaves the assembler's previous result in place, so the editor can go on showing source-line addresses and breakpoint marks that no longer match memory. After memory is wiped, that stale assembly state should be dropped and the editor's address margin refreshed right away.

Today TmiraFM::InitMemory asks for confirmation, calls m_.initMemory(kind) and refreshes the lamps. For the assembler it only has a comment saying the last result no longer describes memory and that the editor drops it if it exists. Nothing here actually clears the assembler, though, and the editor's address margin is not redrawn, so it keeps showing the old mapping until something else repaints it. I'll call assembler_.discard() straight after the lamps update so the stale result is gone no matter whether an editor is open. Then, if editFM_ exists, I'll call its DisplayROMaddresses() so the margin matches the cleared state. The null check still matters because InitMemory could probably run while editFM_ is unset.

This needs the assembler edit header included. The constructor code that creates editFM_ and wires breakpoint redraws to the memory view is related but separate. A test should run InitMemory with a confirmed prompt after assembling and check that the assembler result is empty and the editor margin no longer shows addresses. A declined prompt should leave both untouched.